The test harness can't exercise a device whose endpoints open only at a rate different from the driver's. Every added device offers 44100 and 48000 Hz. Tests also can't see which rate the endpoints actually opened at, whether the render side played anything but silence, or what sample rate each time info reported. These are needed to verify the rate-differs behaviour and the per-time-info flags.

The fixture header is where tests look to learn what the simulated machine and driver did. The recorder already keeps positions, time codes and flags per bufferSwitchTimeInfo, but not timeInfo.sampleRate. add_device always builds a device that offers both 44100 and 48000, so no test can force a mismatch between the driver's rate and the device's. I'm adding a per-fixture m_rates, defaulting to 44100 and 48000 so existing tests are unaffected, which a test can overwrite before calling add_device. I'm also adding a time_rates vector to the recorder, filled next to flags. Two accessors, last_open_rate and audible_render_periods, report what the loopback endpoints saw. Their counters live in the implementation and are reset in SetUp.

Counting render periods that contain any nonzero byte is cheap and answers the question of whether silence was played. A rate-differs test should pin down three things: the endpoints open at 48000, the host sees its own rate, and no audible periods occur. The clock-source tests can now also check kSampleRateValid on every recorded time info.